The tile animation getters, GetTileAnimSequence and GetTileAnimSequenceDurations, are moving into the tileset family's native table, like other table-built scene natives. Once that happens they stop being standalone C++ functions. The tileset natives tests still call them by their old function names, so the test target will not build. Those tests must keep exercising the same behaviour through the natives that scripts actually reach. That covers readback of Tiled-file animations, script-set sequences, the null and empty-array results, and timing against Tiled's rendering. Otherwise the move could silently drop coverage of the animation readback.

The tileset natives test file reaches every native directly through its function: Scene_GetTileAnimSequence, Scene_GetTileAnimSequenceDurations, Scene_SetTileAnimSequence, Scene_GetTileAnimSequenceFrame and so on. Most calls go through the local Call helper, which passes an argument vector to a NativeFn. One loop in AnimationsReadBackAsTheTilesetFileNamesThem invokes both getters by hand with (1, args, 0). The two getters are about to be produced from the tileset family's table. The same thing is happening to layer, scroll and collision natives, where a new comment says natives made from a family's table have no function of their own. So the symbols Scene_GetTileAnimSequence and Scene_GetTileAnimSequenceDurations go away, and every test reference to them breaks.

The fix is to fetch those two natives from the family's list by script name. That means TilesetNativeList() with the lookup helper from support/NativeLookup.h, which I include here just as the sibling test files do. What comes back is still a NativeFn, so it drops into the existing Call helper and into the hand-written (1, args, 0) calls unchanged. The setters and the frame natives stay as named functions for now. I keep calling those directly so that only what actually moved gets touched.

The scene layer and scene scroll tests add a second Call overload taking a const char* name, bound to their own family list. I could do that here too. Here, though, only two names move and they sit among many calls that still take function pointers. An overload whose meaning depends on argument type would make it less obvious which natives are table-made and which are not. Writing the lookup out at each call site is wordier. In exchange, each line says plainly that it goes through the tileset table. If more tileset natives move later, a named overload probably becomes worth it. The collision tests make the same choice of looking up inline.

The lookup itself deserves a check. I still need to see what the helper does when a name is not in the list. If it hands back a null function, a typo would crash the test binary rather than fail one assertion. That would make the failure harder to trace, so I want to confirm it fails loudly with the name. The names must match exactly what scripts register, "GetTileAnimSequence" and "GetTileAnimSequenceDurations". A near miss would otherwise only surface at run time.

Every expectation should stay exactly as it is, because the point is to prove the table-built getters behave like the hand-written ones did. The readback loop still compares against the compacted frame and duration lists from the tileset file, and still counts two animated tiles. Tile 2, which is not animated, and index -1 still give null. A sequence cleared with a null list gives null. A list naming no existing tile gives "[]" for tile 5, which was animated before. For tile 6 it gives null from both getters while its animator's AnimationIndex is -1. The timing test still pulls its sequence array out of the getter before comparing against Tiled's frames.

The table version also has to keep the error logging and argument checks these tests depend on. The "Expected array index 1 (argument 2)" message comes from the setter, which is unchanged. The getters' own out-of-range handling is exercised only through the null results. If those hold with unchanged assertions, the move is covered.